In the HDR merge with ghost removal, the filled ghost areas often do not match the merged image around them when the photos are real camera output, such as sRGB JPEGs, rather than photos that follow the merge's power 2.2. Each area gets one brightness correction per photo. That correction can be right in the midtones and still leave the shadows or highlights visibly too dark or too bright. Dark patches of the base photo can also be filled from a brighter photo that shows the moving object rather than the scene. Fills should blend in across the whole tonal range, and dark details should not bring the moving thing back.

Today `BaseFill::pixel` finds the block's nearest ghost area and reads one gain step per photo from `areaSteps`: the base photo's step first, then one for each bracket photo. Each step is the median ratio of merged to photo luminance on the ring of blocks around the area. The base photo's value goes through the 256-entry table of that single step. Where the base pixel is over the cut-off or under `kBlackFloor`, `substitute` takes the first usable photo in order and scales it by `fill_gain(photoSteps[q])`. A substitute is usable when it is neither over its own cut-off nor black. Nothing else is asked of it.

The single gain is the problem. The base photo is linearised with the merge's 2.2, and a real curve such as sRGB departs from that power by different amounts in the shadows and the highlights. A median over the ring therefore fits whatever luma dominates the ring and misfits the rest. I will measure the gain in bands of the photo's 8-bit luma and make it follow the pixel's luma between the bands. That gives each area 256 gain steps per photo, a gain curve indexed by luma >> 8. The bands are finer in the shadows because real curves part most there. I could instead fit one global curve per photo, but the gain is per area for a reason: the merged image averages photos differently from place to place. Keeping curves per area keeps that and only adds the luma dimension. Storing a full 256-step curve rather than the band values keeps the per-pixel work a plain lookup. The cost is `areas × (1 + candidates) × 256` `uint16` values, which seems acceptable.

Bands can be thin. A band with fewer than `kFillMinBand` ring pixels should fall back to the area's overall gain. The existing `kFillMinRing` rule, with gain 1 or the base photo's gain, still applies to the whole ring. In `pixel` the luma is now needed even when there are no candidates, so I compute it before the branch. In `substitute` the curve is indexed by the substitute photo's own 8-bit luma, so `photoCurves` is laid out 256 entries per photo, at `q * 256`.

The second fault is black substitution. A base pixel under the floor may be a genuinely dark detail, or a dark moving thing. A brighter photo that reads something well above dark there is seeing something else. So for a black pixel I require the candidate's linear luma, brought to the base exposure through `inverseEv[q]` and `baseExposure`, to stay at or under `blackLimit`. That limit should be `kBlackReach` (8) times the floor at the base exposure. If no photo agrees, the base photo's own value stays. The clipped-pixel path does not get this check, because there the base photo carries no information.

The `GhostFills` members change with this. `steps_`/`firstStep_` become `curves_`/`firstCurve_`, and `stepsUsed_` goes away, since tables for all `kGainSteps` are built anyway. `baseExposure` and `blackLimit` must be filled in wherever a `BaseFill` is set up. The ring measurement has to return banded samples, carrying both the luminance and the 8-bit luma. The init code also needs a look so the curve buffer is sized per area from the start.

Tests should pin several things. With a non-2.2 response, the fill in both dark and bright parts of an area should come out near the merged level. A bright moving object should not be pulled into a black base pixel. The existing test that expects the base photo's values unchanged should switch its bracket to `CameraResponse::gamma22()`, so that every curve is unit gain. A real JPEG bracket in the merge demo would show the effect on genuine camera curves.